After a contact is saved, every open award table (Dxcc, UR and Waz) is read again whenever any one of them was written. A wide row read again is most of a save's reads. Only the tables that were actually written should be refreshed, so saving stays fast.

Today `TForm3::afterPost` calls `DM->Marks.mark(...)`, which returns a single bool meaning "some row was written". When it is true, the code refreshes `Table4`, `Table9` and `Table5`, each one that is active. A save that touches only Dxcc and Waz still re-reads UR. A save where a later QSL date goes to UR and Dxcc but not Waz still re-reads Waz. Those re-reads are the bulk of the cost of a save.

I'll have `mark` return the list of `AwardMarks::Which` whose row it posted. That keeps `markRow`'s per-row result, which the bool currently throws away. The window then refreshes only those cursors. To map a `Which` to the cursor the windows show, I'll add `TDM::awardTable` rather than hard-code the list in the form. When nothing is written, the list is empty and nothing is refreshed, as before. Tests that used `QVERIFY` on the bool need to compare the exact lists, including the case where a later QSL date is written to UR and Dxcc but not Waz.